The tests make scratch folders by hand with QTemporaryDir, and every file repeats the same mkpath, chmod, open and write steps in its own way. This frame test fixture should use the shared temporary-folder helper like the other tests, so scratch-folder handling lives in one place.

This header holds a fixture class whose private members are a QTemporaryDir m_root, the QuilloConfig, a GuiTransferStatusAggregator and the CMainFrame. The other test files are moving their scratch folders to a common Fixtures::TempDir. That helper offers Path, MakeFolder and Write, and a ReadFile function sits beside it. Here I only need to swap the member's type and include fixtures/support/TempDir.h in place of <QTemporaryDir>.

Wherever the fixture's out-of-line code reads m_root, it probably calls path() or filePath() with QString results. Those calls need a look and have to become Path() with a conversion to QString. Any isValid() check goes away, as it did in the program-folder fixture. The members keep their order, so m_root is still built before the config that probably lives inside it. The existing frame tests should pass unchanged, and that is what should confirm the config and frame still find their folder.